The relay tests cover an upstream that refuses a connection, and one whose name cannot be resolved, but none that never answers at all. That black-holed case needs a test: each route, plain or secure, should give up after its connect time, answer 421, and log the time-out. The test also has to wait until the upstream's accept queue is filled before starting the relays.

To make an upstream that silently drops connection requests without a real firewall, I plan to fill a listener's accept queue. Once it is full, the kernel stops answering SYNs and the relay's connect times out. The test helper Listener can Accept with a time-out, but it has no way to tell how many completed connections are queued. So the test cannot know when the queue is full before the relays begin connecting. Sleeping a fixed time would be racy.

For a listening socket, TCP_INFO reports the accept queue length in tcpi_unacked. I'll add Listener::Waiting, which reads that value with getsockopt and returns -1 if the call fails, so a polling loop simply keeps waiting. This needs netinet/tcp.h. This relies on Linux behaviour, though the comment names only the kernel. The test should poll until Waiting() is 1, then check the 421 texts for both routes with a 300 ms ConnectTime and the ETIMEDOUT warning line.